Deleting a period today renames the period files one by one and then writes the database record as a separate step. If the program stops part-way, the files on disk and the record can describe different periods, and the database opens broken. Removing a period, and saving, should take effect fully or not at all. A database left mid-operation should be repaired the next time it is opened.

In DatabaseCommands::deletePeriod, RemovePeriod shifts the later period files down by renaming, and only after that, back here, does WriteDatabaseRecord store the shortened header. When that write fails, the code only sets m_db.modified and leaves a record that disagrees with the renamed files until the next save. A crash between the two steps leaves the same mismatch, and there is nothing to catch it. RemovePeriod now builds the new header itself and hands the file moves and the record bytes to a FileTransaction that commits them together. On success it updates db.header. So the follow-up WriteDatabaseRecord call here goes: writing the record again would be redundant.

The other half is recovery. A transaction that was interrupted leaves something on disk, so openDatabase calls FileTransaction::completePending with the directory and name right after SplitDatabasePath and leaveDatabase, before ReadShoppingList or anything else reads a file. If it returns false, probably because it already reported the problem through m_desktop, I return without opening. Tests should check two things: opening after an interruption past the commit point finishes the job, and opening after one before it removes the leftovers and keeps the original files.